After a photo is corrected, the advice line reads "已修正：" followed by every step, the conversion included, and then the warnings. The line is narrow, so it gets elided and the useful steps are cut off. When more than one step was done, the line should leave out the conversion. The tooltip should still give the full list, with each warning on its own line.

Right now ShowCorrected builds a single string. That string is the "已修正：" prefix, then StepsText over every entry in correction.steps, then each warning appended after "；". It gets elided to advice_'s width for the label and is also used whole as the tooltip. The conversion step is almost always there, and it takes up room on a narrow label even though the earlier question already says a conversion will happen. So the things that matter get elided.

My plan is to keep two strings. The visible one comes from a copy of the steps with CorrectionStep::Convert removed, but only when there is more than one step. If conversion is the only step, removing it would leave the line saying it was corrected with nothing after it. The tooltip string uses all the steps, and each warning goes on a new line instead of after "；", since a tooltip has room to wrap. To drop every Convert entry I use std::remove with erase, which needs <algorithm>. A test should check three things. First, a conversion-only correction still shows the conversion. Second, a multi-step correction hides it on the label but keeps it in the tooltip. Third, warnings appear in both strings.